A few test files have assertions written on one overlong line, such as the report-generation check that the last operator message reads "Report generated successfully". They are hard to read in reviews and side-by-side diffs. They should be wrapped to fit the line width, with nothing about what they check changing.

The report-generation test makes its scripted answers, triggers "GenerateReport1", and checks that the script finished. It then compares the last Message text from m_op against "Report generated successfully" in a single long QCOMPARE, and after that checks that the upgrade button is hidden and that one report PDF exists in the site folder. The compare is correct. The problem is only that it runs well past where the surrounding code wraps. The same pattern, an op().texts(ScriptedOperator::Kind::Message) call compared or checked on one line, appears in other tests I'm touching while I add coverage for a lost serial device and a port the user may not open.

I'll break the call after the first argument and indent the expected QString under the opening parenthesis, unlike the neighbouring multi-line QCOMPARE, which breaks straight after its opening parenthesis. Nothing about the assertion or its message changes, so no new test is needed. The existing test only has to build and pass as before.